The help and text windows only find their file in the working folder or the installed data folder. When neither has the file, as happens when VARNOK runs from a bare build or a copied executable, the window shows the "missing" message. That is true even though the program now carries its own copies of its data. The windows should fall back to that built-in copy. The caption should say "built into VARNOK" there, not show an odd internal path. Pressing Escape in these windows should close them, as it does in the other windows.

Today `Form_Load` asks `ReadingFolder` for the folder and puts it into the caption through `QDir::toNativeSeparators`. `ReadHelpFile` then reads the file with `ReadPlainFile(ResolveName(...))`, which matches the name in any case of letters on the real filesystem. `ReadingFolder` can now return the resource folder ":/varnok". Qt resources are not real files, though. `ResolveName` goes through std::filesystem, so it cannot list or open them, and the read would fail and fall back to `missing`. The caption would also print the raw ":/varnok" path.

So in `ReadHelpFile` I branch on a folder that starts with ':'. For a resource folder I open `QDir(folder).filePath(file)` with QFile, which reads resources, and match the name exactly, since resources keep the names data/ gives them. The table loader elsewhere takes the same approach. I keep the same byte cap and the same "more" signal as `ReadPlainFile`: read `most + 1` bytes, set `more` when there are more than `most`, then truncate. That way the `EndOnWholeCharacter` trimming and the `kShortestHelpFile` check behave the same for both sources. If the resource fails to open, the result is still `missing`. For the caption I use the shared `FolderName` helper, which gives "built into VARNOK" for resource folders and native separators for real ones, so the table chooser and the help window word it the same way.

Escape is a separate small gap. The plain text box does not use Escape and lets it reach the window. Handling `Qt::Key_Escape` in `TextWindow::keyPressEvent` to `close()`, and passing every other key on, matches the Cancel-and-Escape behaviour the file dialogs are being tested for. Tests should pin down three things. With the file absent from both the working and installed folders, the window shows the built-in text and the "built into VARNOK" caption. A working-folder copy still wins. Escape with focus in the text box closes the window.